The MainQueue test that checks virtual time stands still inside a task sleeps for real time to make its point. A real sleep slows the suite and depends on the host clock. I want that check to stay deterministic. The file also has some formatting drift (the access specifier indent and a cramped lambda) that I want cleaned up.

In RunForMovesTheClockToTheEndAndNowStandsStillInsideATask, the task posted with postDelayed(250ms) records Now(), calls std::this_thread::sleep_for(2ms), then records Now() again. It relies on real time passing to show that virtual time does not. That ties a virtual-clock test to wall-clock sleeping. The sleep is small, but it is still real waiting and it isn't needed to show the invariant. A better "work" step is to call queue.post with an empty task from inside the running task. That exercises a queue operation that could plausibly touch the clock. I'll update the comment to say posting does not move virtual time either. The existing expectations comparing seenInside and seenAfterWork should stay as they are. The extra posted task runs after the delayed task returns. It should not disturb what runFor(1s) ends on, though that is worth a check when the test runs.

The rest is formatting only. The protected: specifier in MainQueueTest gets the indentation the formatter wants. The poster thread lambda in IdleQueueIsWokenByAPostFromAnotherThread is reflowed into a normal block. Neither changes behaviour.